Every click on the main window's number grid rebuilds the entire window. Toggling a number, a row, a column or an extra, choosing all, clearing, picking at random or changing the range all redraw controls that did not change. The grid operations should report what they actually altered, so the window can redraw only that part. The report should be "nothing" when the click is ignored, such as an out-of-range number or a hidden extra. Extras affect only the grid, not the counters.

Today the grid operations on the workspace all return void. ConmutarNumero, ConmutarFila, ConmutarColumna, ElegirTodos, LimpiarNumeros, ElegirAlAzar and CambiarRango either do nothing when the index is invalid or mutate the selection and call TrasCambio, which marks the combination unsaved and recalculates the counters. ConmutarExtra skips the counters. The window cannot tell any of these cases apart, so each of its slots calls Refrescar, which redoes the selectors, the labels, the base options and the grid.

I want each operation to return a Cambios value built from flags that probably live in OperacionesEspacio.h, which is why this header includes it. TrasCambio returns numbers plus counters. The early-exit branches return kCambioNada. ElegirAlAzar calls ActualizarContadores itself, so it returns the same pair explicitly. ConmutarExtra returns only numbers because the counters stay as they are. Returning the set of changes is better than having the window guess from which signal fired. The knowledge stays next to the mutation, it can be tested without Qt, and the invalid-index cases naturally produce "nothing".

In the window, each slot becomes Aplicar(operation), and the grid part of Refrescar moves into RefrescarRejilla. That includes rebuilding the "Al azar" combo when its count differs from NumeroMaximo, which CambiarRango can now trigger directly. Aplicar and its dispatch on the flags still need writing. A test should iterate every operation, valid and invalid, and check the returned value. The test should also check that a real number change discards the previous calculation result while a no-op keeps it. An extra toggle keeps the result and reports numbers only, and a hidden extra reports nothing.